Several test files each define their own copies of the Windows common dialog control IDs. These are the colour chooser's red, green and blue edit boxes (706, 707, 708) and the open dialog's file-name box (0x47C). Because the copies are spread across files, they can drift apart, and every new test has to rediscover the same magic numbers. We want one shared definition that all the tests use.

In this helper file, an anonymous namespace defines kRedBox, kGreenBox and kBlueBox as 706, 707 and 708. PickColourWithSwatch uses them to type the colour's components into the chooser before posting IDOK. The same three numbers are repeated in other tests, both in the colour-button tests and in the settings dialog tests. The file-name box 0x47C is also defined separately in several tests. These IDs belong to the system dialogs, not to our resources, so keeping them in ResourceIds.h would be wrong.

I plan to move them into a small header under tests/framework, named kChooserRedBox, kChooserGreenBox, kChooserBlueBox and a file-name constant. Each test will include that header instead of keeping a local definition. The prefix makes clear the names refer to the chooser's controls. In this file I drop the anonymous namespace and switch the three SetDlgItemTextA calls to the new names; the behaviour stays the same. Other files probably include the header by a shorter path, so I'll check that the include paths resolve. The existing PickColor and settings tests, which still set red to 255 and confirm the colour, remain the check that the values are unchanged.